Stepwise addition on large data sets is slower than it should be in the fast scoring path. Before placing each new taxon, the builder gathers the set words of every edge of the current tree again, reading several records per edge from scattered memory. Those records also drift out of tree order as the tree grows. This per-addition gathering becomes a real cost as trees reach many taxa. Each addition should instead reuse what is still valid from the last one, and set storage should stay close to tree order, while the built trees and scores stay exactly the same.

Today evaluateEdgesFast resizes edgeWords_ to twice the edge count on every call. It then walks all edges, taking finalOf(edge) and storing its ord and uno pointers. Each lookup reaches a node, its set record and the words, so the walk costs a few cache misses per edge, and it repeats for every taxon added. The edge list itself is already kept current: when the join happens on tree_ and edgesOfTree_ holds, the fork and leaf go into edges_ just before the joined edge, with no new walk of the tree. The words are the only part still rebuilt from nothing each time.

I want edgeWords_ maintained the same way as edges_. A flag, edgeWordsOfTree_, marks the array as matching edges_ of tree_. evaluateEdgesFast reuses the array only when t is tree_, edgesOfTree_ holds, the edges passed in are edges_ itself, and the flag is set. Otherwise it gathers as before and sets the flag to that same "of tree" condition. I keep the per-entry fill in a small helper, noteEdgeWords, so the full gather and the incremental update share it. After a join I have to know the joined edge's index, so I compute it with the existing find and keep it. I then insert four null slots at twice that index, for the two new edges' two words each, and refill entries at, at+1 and at+2: the fork, the leaf, and the joined edge, whose final record the join exchanged. Other edges keep their word pointers. revUpdateAfterGraft updates contents, and the cache holds pointers, so it stays valid as long as no record's words move. I should confirm that revUpdateAfterGraft never swaps records beyond the joined edge.

Words do move under layOutNodeSets, which copies each class of words into a new array in tree order and repoints the records. I want that for locality too, since the fast scan then reads memory roughly in sequence. I call it only when fastSpan_ is on, first at kFirstLayout (32) taxa and then each time order_ has grown by a quarter, so the relayout cost amortizes. Right after a layout I clear edgeWordsOfTree_ so the next evaluation regathers. I do the layout before the incremental word update in the same join, so the update runs only when the cache is still valid.

Every other place that invalidates edges_ must also clear the new flag: prepareTree's full rebuild, the reset at the start of run (which also resets nextLayout_), and the non-incremental branch that calls setTraversalSeq. I considered patching the cache after revUpdateAfterGraft by diffing pointers, but that means reading every record again, which is exactly the cost I am avoiding.

The other side of moving words is code that assumed each class lived in one contiguous block in record order. cloneParsRecordForThread copied ordSets and unoSets wholesale, which after a layout would pair records with the wrong words. It has to copy record by record through nodeRecs[k].ord and .uno. Anything else that indexes the flat arrays by record position probably needs the same check.

Tests should pin down that stepwise trees and scores are identical with this caching and periodic layout, for runs well past 32 taxa so several layouts happen. They should cover runs where held or alternative sequences score other trees, so t is not tree_ and the cache must not be used. It also helps to check in a debug build that the cached edgeWords_ equals a fresh gather after each join. Thread clones made after a layout should score the same as the original.